Shapes whose bounding box has not been cached yet are silently skipped. This happens in both the 2D layout view and the 3D extrusion, at top level and under references. An element that is loaded or edited without its box being computed therefore simply vanishes from the picture and from the extruded model, until something else happens to fill the cache. Drawing and extrusion should show every element regardless of the cache. Whether a shape appears must depend only on its data, its layer and its visibility.

Right now CExtruder::TopElements skips any element without kElemBoxValid, along with empty references and references themselves. RefElement also returns early when that flag is clear. OutlineCopies then asks e->GetBBox for lo and hi and gives up if that fails. The renderer has the same guard in PaintStructure, PaintRefElement and PaintRefRepeats. So the flag acts as a visibility gate, when it is really only a note that a cached box is filled in. An element whose box was never computed passes every other test and still disappears.

The fix is to stop treating the flag as a filter and to get the extent from the shared ElementBox helper in Flatten.h, which fills a DBox. I expect it computes the box when the cache is empty, but I still need to check that. I'll drop the flag test from the skip conditions and keep the other guards: null, kElemRefEmpty, IsRef, text, and no points. OutlineCopies will take the DBox directly and pass it to chain.ExpandBox, which removes the lo/hi repacking. The renderer changes the same way. PaintTopElement computes the box once and passes lo into PaintTinyElement, instead of calling GetBBox a second time, so PaintTinyElement gains a parameter in the header. ElementBox can still fail, and callers must keep returning early when it does. In the TooMany branch of PaintRefElement its result is ignored, as the GetBBox result was before.

Tests need a way to clear the cache. A test helper can strip kElemBoxValid from every shape and reset xmin/ymin to INT32_MAX. After that, extruding or rendering a library, both at top level and through references and arrays, should give the same prisms, outlines and painted shapes as it does with boxes cached.